The import engine's Write writes to the shared database: new parcels, owners and bills, and the address and descriptive lines from the county's file. Unlike the other shared writes now being registered, it is not declared with a guard and a description. It should be, so every write to the shared file carries a stated guard and stays accountable.

Today ImportEngine::Write checks validated_ and then writes straight to the database without any declaration. Elsewhere, writes that touch the shared file are each registered with a lh::db::SharedWrite constant, a WriteGuard kind and a short note. Each one then opens a Scope, at the top of the function in all but the --in-use step, which opens it inside its if block. UpgradeDatabase, RemoveBill, EnsureReceiptCounter and the command-line --in-use step all follow this pattern. The import's own write is the gap. Its guard is that the values come from the county's file, so WriteGuard::FileValues fits. The note should say it happens in one transaction.

I open the Scope first, before the validated_ check, so the whole body counts as the write, just as in the other functions. EnsureReceiptCounter and the --in-use tick get their own scopes. EnsureReceiptCounter probably nests inside the import's scope during a run, while the --in-use tick opens its scope only after Write has returned, so how nested scopes behave in sharedwrites still needs a look. A test should pin that calling Write registers "ImportEngine::Write" with FileValues, including on the path where validation fails.